Several link test files each keep their own copy of the same helpers: one that extracts the 0x6600-byte transferred image, one that makes a seeded random image, and progress-call filters. Tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

In this PTY test, a file-local Transferred() copies the first 0x6600 bytes of Link::RadioImage. The read test also builds its random image inline with ImageTest::Rng seeded with 9, drawing each byte from B8(0, 255). The transfer and timeout tests repeat Transferred, and the transfer test repeats the random-image loop as RandomImage. The progress filters are repeated too, with a slightly different prefix in each file: "SetProgressValue" in one, "SetProgress" in the other. The fix is to move these into the shared LinkTest support as free functions and LinkFixture members, and have each test call them.

For this file, that means dropping the local Transferred, calling RandomImage(9), and including a new shared header in place of RandomData.h. That include probably only served the Rng, but it still needs a check. The shared RandomImage draws from std::mt19937, so seed 9 no longer gives the old bytes. That is harmless here, because the test compares the read image with whatever was set. The test should still pin down that a PTY read returns the emulator's image byte for byte.